Listing the cubic spline coefficients (and the data points) builds a temporary heap buffer on every call and hands each formatted line over as an owned string, even though the line sink only reads it. The listing should produce exactly the same lines while avoiding these per-call allocations and copies.

Today listCoefficients clamps the row count to the range 0 to kCoefRows, reserves a std::vector of rows × kCoefColumns doubles, and appends each table row into it. It then passes the vector to listRows with a lambda taking const std::string&. Because the row count can never exceed kCoefRows, a fixed std::array of kCoefRows × kCoefColumns on the stack is always large enough. I copy each table row to offset i × kCoefColumns and pass std::span(coefficients).first(rows × kCoefColumns), so listRows never sees the unfilled tail. The copy assumes each table[i] holds exactly kCoefColumns values, which I still need to confirm against CoefTable's definition. With zero rows the span is empty and listRows emits nothing, because values.size() / columns is 0.

The callback changes to take std::string_view, because listRows' add parameter and ListBox::addLine now take a view. The lambda can therefore forward each line without building a string. listGivenPoints gets the same treatment. A test should pin down that the listed output is unchanged, for example through the scenario hash over List1's lines. It should cover the zero-row case and the full kCoefRows case.